The search benchmark times too little to be trusted. For each kind of search it measures only the query itself. An operator waits for more than that: the first screen of rows and the details of the first person. It also covers only a few surname forms, the full birth date combination, OKPO with registration number, and СНИЛС. Single criteria such as OKPO, registration number, a surname typed in lower case with ё/е mixed up, birth date and birth year are left out. So are criteria with no index of their own. I want a benchmark that reflects what an operator actually experiences across these searches, and that reports memory as well.

Right now `measure` runs `SearchPersons` for each sample under its own `QElapsedTimer` and collects milliseconds in a list. It sorts the list and prints the median, the max, and the average `persons().size()`. The time stops the moment the search returns. Whatever the view does afterwards, fetching rows and loading the first person's categories and addresses, never counts. A search that returns fast but leaves the real work for later would look cheaper than it is. The fix is to make the timed unit "the first screen". That means the search, `at(row)` for up to 30 rows, and `categoriesOf` and `addressesOf` for the first person's id when there is at least one row. The 30-row bound and the non-empty guard both need to be right, so that `at(0)` is never called on an empty result. The row count now comes from the return value of `SearchPersons` instead of `persons()`. I will keep it in a `qint64` so the sum cannot overflow.

I also want all the benchmarks to report in one consistent way, and I want memory in the report. So the sorting and printing move into a shared `Timings` helper with a `time` callable and a `print`. A `peakMegabytes` function goes alongside it. That helper is its own header, so the local `QElapsedTimer` include goes away here. The extra text for each line is built with `QStringLiteral(...).arg`: rows per search with one decimal, and peak memory with none. What `print` adds beyond that, such as which statistics it shows, is up to that header and needs a check there.

The list of cases should follow the order in which indexes serve criteria. First the single indexed criteria, each run over every sample: OKPO, registration number, surname as typed, the 4-letter surname prefix, full birth date, birth year, and СНИЛС. For "as typed" I'll add a `typedSurname` helper. It lowercases the name and swaps ё and е in both directions, which pushes the case-insensitive key path through the kind of input an operator really types. The whole-surname-prefix case adds little next to the plain-surname and prefix cases, so it goes. The birth date criteria are shared by two cases, so `byBirthDate` takes them out of the combined case.

Criteria with no index of their own scan a large table. These are first name, category "1" and oblast prefix "БРЯН%". Running them 25 times on a million persons would take most of the run and prove nothing new, so they get only the first three samples through `samples.mid(0, 3)`. The header comment needs to say that, along with the first-screen rule. Category and oblast don't depend on the sample, so the three runs simply repeat the same search. That is fine for a timing.

The combined cases stay as they are: surname plus first name plus birth date, and OKPO plus registration number. I'll add OKPO plus birth year. That pairs a selective index with a criterion on birth fields, so it exercises how the planner handles the mix.

The benchmark has no assertions of its own. The behaviour it relies on is already pinned by the person search tests: year alone, year and month, a whole date, a day pattern, an impossible day, and year plus day all return the expected persons. The plan test that rejects whole-table reads of person tables is what keeps the indexed cases here fast. So my checks are that the benchmark builds, that each case prints a sensible rows-per-search value, and that the unindexed cases finish in reasonable time on the generated registry.